The processor window has no way to take back a settings change. Someone who moves a control, takes a preset or switches quick-save sides by mistake has to put every value back by hand, and there is no record of what changed on which processor. The window needs an Edit menu with Undo, Redo (with the usual shortcuts) and a change-history view for the current device. Its history must follow the selected device. When an undo is refused or the history cannot be written, the user should get a short message that clears after a few seconds, not a blocking dialog.

At present the window builds its run objects in setup_with: it deletes any old tcPresetActions, makes a new one and adds its menu. In shut_down it frees the presets, the meters and then the model, in that order. The undo side belongs in the same places. The actions object is built from the parameter model, so I create it right after the presets, deleting any earlier instance first so setup_with can run again, and I add its Edit menu to m_menu. In shut_down it has to be freed before m_model.reset(), because the recorder inside it holds a reference to the model and observes it. A dangling observer at teardown would be the obvious failure. sync_current_device is where the window's device copy changes, so I pass m_device.name to the recorder there. I guard the call with a null check because the actions may not exist yet, or may be gone after shut_down.

For refusals and history write failures I want a passing note, not a QMessageBox. The connection status line already exists, so show_notice stores the text in m_notice, writes it with set_connection_status and starts a single-shot five-second m_notice_timer. When the timer fires it calls show_connection, which puts the link's real status back. I connect the timer once in the constructor, not on every call, so no duplicate connections build up. last_notice exposes the stored text so tests can check it without reading the UI.

The preset actions have to reach the recorder through undo_actions() to group takes and quick-save switches into single steps. That accessor has to be able to return null. Tests should check that undo_actions is null after shut_down, that a new setup_with replaces it cleanly, that a device switch updates the recorder's device, and that a notice shows and then gives way to the connection status after the timer.